Running `tarnwick form` on a Qt Designer `.ui` file fails today, and the message does not explain why. The command only understands form descriptions (`.form`). Before any parse is attempted, it should recognise a Designer file and say plainly that the tool reads only form descriptions. It should also point users to `tarnwick::qt::loadUiForm`, the way a program on the Qt host loads such files. It should exit with a usage-style status.

Right now `formCommand` checks the argument count and then passes `args[0]` straight to `host::loadForm`. If someone gives it a Designer `.ui` file, the XML goes into the form-description loader, and whatever error that loader raises is all the user sees. That error says nothing about the real mismatch. The tool runs on the headless host only, so it cannot load Designer files itself. The honest response is to detect them and name the right entry point, `tarnwick::qt::loadUiForm`. Linking the Qt host into the tool just for this would be too heavy.

For detection I first check the `.ui` suffix. Failing that, I check whether the first character after any leading whitespace is `<`, since a form description never starts with one. This catches XML files that have been renamed. The `static_cast<unsigned char>` before `isspace` avoids undefined behaviour on high bytes. A file that is missing or empty leaves the stream failed, so `in && c == '<'` comes out false and `loadForm` reports its own error as before. The suffix test needs `size() > 3`, which means a path named just ".ui" is not matched by suffix, only by content. The command returns 2, the same as the usage error. I also convert the path to `std::string` once and reuse it. The usage text elsewhere should now say "(.form)". A test should cover a `.ui` file, a renamed XML file and a real `.form` file.